A background load of a subtitle file only reports ready once the whole file (up to its byte limit) has been read into memory. With a very large .srt, cues cannot be taken until the entire read finishes, and the full file is held in memory in one piece. The reader should become usable as soon as the file's head is in, with the rest coming in shortly ahead of it. A caller also needs a way to know how much can be read without waiting on the disk.

Today kit_file_load hands back a handle whose kit_async_state stays 1 until the first max_bytes are in memory. The loaded bytes then become a reader through reader_from_bytes, and from that point the reader never touches the disk. For a big file the srt code therefore waits out the whole read, and the memory holds all of it. I want the load to turn to state 0 once the head is in. The kit's thread then keeps reading a little ahead of the reader, which now sits on a stream, and a new kit_file_ready tells how many bytes can be read without waiting. It gives INT_MAX once the whole file is in, and always INT_MAX for kit_file_open readers. One alternative is to let gets block when data is missing, but that breaks the promise that this reader never waits on the disk.

The srt taking loop has to check kit_file_ready against the most one line can consume (its bytes, its end, and one character peeked past it) before it reads, and otherwise return false and try again next frame. It checks eof only after that, because eof is not final until everything is in. In the test I use a roughly 40000-line file. I pin down that readiness is at least 4096 and below the size right after state 0, so the thread has not read far ahead. Then I read lines only when ready covers a line, waiting otherwise, and finally check that ready is INT_MAX and the text is exactly the same.